The in-process screen-reader test support can tell what the accessibility tree calls an object, but not what a reader such as Orca actually says after an action. Tests run on the offscreen platform, which has no accessibility bridge, so focus moves and spoken news never reach anything a test can check. A test therefore cannot assert that a player hears, for example, both their own move and the computer's reply, in order, after pressing Space on a board cell. Tests need a way to listen through one turn of the event loop and get back what a reader would speak.

Today spokenName queries the QAccessibleInterface and returns its Name text, or "<no interface>" when there is none. Nothing in the support code follows the focus or announcements, and the header comment admits this: the events that make a reader speak need a platform with accessibility, which the offscreen one is not. What a reader speaks after an action is the name and description of whatever last took the focus, including the hidden object that carries announce::say news. Qt sends none of that here, so I have to catch it where it starts.

I'll add a Listener that exists for the length of a test. It hooks two sources. The first is QApplication::focusChanged, for real focus moves, where I ignore a null new widget. The second is the announce module's listener hook, which I'll expect to report the object that carries the news. Both record the object in a QPointer, so a destroyed widget reads as nothing, and set a moved flag. heard() first runs processEvents, because news goes out at the end of the turn. It then clears the flag and returns empty if nothing moved. Otherwise it returns the name, or "name. description" when there is a description. Only one Listener can exist at a time because the state is file-static. The destructor clears the announce hook and disconnects the focus signal. I'll also route spokenName through accessible::name so both agree on what a name is. I'll add inOrder so tests can check that the parts appear in sequence without pinning the exact glue text.

Tests should cover news when the focus stays put, news said twice, and news said before or after a move to a control that has its own description. They should also cover a disabled control passing the focus on. The tic-tac-toe test should hear both marks in order.